The device commands of vimbrola-cli give poor diagnostics when something goes wrong. `send` prints the reply line and exits 1, but a timeout, a unit that disappears mid-command, or a bare refusal gives no reason on standard error. On a ZK4500s boot loader, `send` still tries to push a command at a unit that has no command pipes. `boot` on a folder says only that the path "does not exist". I want each of these cases explained on standard error in the tool's usual wording. The help should say what a timeout looks like. Argument counts and flags should be declared with the commands.

Today `Send` checks that it has exactly one argument, runs `Command` inside `c.session().Run`, prints `ReplyText::Visible(result.Shown())` to standard output, and exits 0 only when `result.ok()`. The only explanation it writes to standard error is the no-unit reason, and only when the status is `NoUnit` and the session is not connected. A `TimedOut`, `UnitLeft` or `Refused` result leaves the user with whatever the reply line shows, which may be empty or a few bytes. `Boot` rejects names that are not `usb_boot_*.bin`. After that, anything that is not a regular file gets the same "does not exist" message, even when the path is a directory.

For a ZK4500s boot loader, I stop `Send` before it touches the session. If `mode()` is `UnitMode::Zk4500sBoot`, it returns `c.Fail(c.BootLoaderReason())`, the same reason the context already gives for boot loaders. That is cleaner than letting the command fail somewhere inside the pipe layer. A QV3 boot loader does answer commands, so the check names only the ZK4500s mode.

For the reply statuses, I keep the reply on standard output, because it is the unit's own text. The reason goes to standard error. The existing no-unit case stays first. `TimedOut` takes the wording from string table entry 723, so the CLI says the same thing the window does. `UnitLeft` gets a plain sentence. `Refused` gets entry 724, but only when the reply is shorter than four bytes. A longer refusal (something like a FAIL line with a code) already explains itself, while an empty or truncated one needs help. This means including `resources/StringTable.h` for `Txt`. In `Boot`, I split the existing check in two: a directory gets `Txt(733)` and a missing file gets `Txt(734)`, both through `c.Fail`. The folder message is used by the config and firmware commands, and the missing-path message by verify, so a folder passed as a file reads alike everywhere.

The command table switches to `CliCommand{...}` with chained declarations. `probe` declares `.Flag("json")`, and `send` and `boot` declare `.Args(1, 1)`. I keep the in-function `args.size() != 1` check in `Send`, because the dispatcher's handling of `Args` still needs a look before I rely on it alone. The help for `send` gains a note that "timed out" appears on standard error when the unit does not answer. I also drop the trailing period so the parenthetical can continue the sentence.

Tests should pin down several things. With a ZK4500s boot loader, `send` should exit 1 with the boot-loader reason and issue no command. A timeout should leave standard output holding only the reply line, with the 723 text on standard error. A refusal with an empty reply should print the 724 text, but a refusal with a four-byte or longer reply should print nothing extra. `UnitLeft` should print its own message. For `boot`, a directory named `usb_boot_x.bin` should get the 733 message and a missing one the 734 message, each with exit 1.